When a ball has no still pair and nothing still lies in the reach of the cell its box starts in, the still-pair noting pass still gathers candidates for it and looks at an empty run of grid blocks. That ball should end with its look taken and be marked apart, with no gathering at all, because this check runs for every ball on every pass.

Today NoteBallsStillPairs calls GatherCandidates for every ball with a side to note. GatherCandidates first collects the still pairs and then calls QueryInReach. For a ball with nothing nearby, that call finds the reaching cell and walks its empty run before it returns. I want to make that decision earlier, in the caller, and skip the gathering. So the grid needs to split the lookup in two. ReachCell finds the cell whose reach holds the box, or kNoCell. QueryCell queries the boxes of that cell. ReachEmpty says whether that cell's reach holds no box.

ReachEmpty has to return false for kNoCell, because such a ball still needs the full Query. The index is clamped to 0 so the check needs no branch. The ball must also be unpaired: its pair range has to be from another pass or hold no still pair. Only then can I set mApart on the noted sides and continue. GatherCandidates takes the cell so the grid lookup is not done twice, and its declaration comment changes with it. A test should pin down three cases: an unpaired ball in an empty reach ends apart; a paired ball in an empty reach still gets its old pairs noted; a ball whose box fits no cell still finds overlaps through Query.